The change-history view in the run window reverts whatever row is current when the operator presses revert. New entries arrive at the top while the view is open, so after a refresh the highlighted row can belong to a different change. The operator may then undo the wrong change without knowing it. Their selection should stay on the entry they picked across refreshes. Before anything is undone, they should see which bib, source and change will be reverted, with its before and after values, and confirm it. Long before/after texts should also stay readable without making the table too wide.

Right now `refresh()` reads the history again into `entries_`, rebuilds every cell and resizes the columns. It does nothing about the selection. `revertChosen()` takes `table->currentRow()` and reverts `entries_[r].id` with no question asked. A refresh can add rows at the top, and then row r points to a different entry. I think this is worse than a selection that slides: the operator picked one change and a neighbouring one gets reverted.

I'll track the choice by id, not by row index. A small `chosenId()` reads the first selected item, maps it through `entries_` and returns 0 when there is no selection or the row is out of range. `refresh()` records that id before it re-reads, then clears both the selection and the current item. After rebuilding, it selects the row whose entry has the same id. If that entry has left the list, for example after a bib filter change, nothing stays selected. That is the honest result, better than landing on an unrelated row. I'm switching from `currentRow()` to the selected items because the current item and the selection can differ, and the highlight the operator sees is the selection.

`revertChosen()` then finds the entry by id and asks through `control_.dialog->askYesNo`. The message lists the bib (`zek`), `sourceCaption(source)`, `what`, and the before and after texts. If there is no dialog, or the answer is no, nothing is reverted. This gives a confirmation that names the exact change, instead of a position-based guess. The dialog's `askYesNo` and `sourceCaption` are probably already available through the includes, but I still need to check that the header for the dialog is included. The before/after columns can hold long text. I'll cap columns 6 and 7 at 320 pixels after `resizeColumnsToContents()` and put the full cell text in each item's tooltip.

The header comment for `revertChosen()` needs updating, and `chosenId()` has to be declared public so tests can use it. The existing run-window test that reverts a status now has to answer the dialog and can check that the question contains 変更前. A new test should open the history with a single DNS entry, select it, and save its id. It then adds a status, a timer time and a take-back so that the history holds four rows. After a refresh, the test should check that the chosen id is unchanged and the selected row is no longer 0. Finally it reverts with a yes answer and checks that the question named 0002, that only 0003's status is left, and that 0004's start time is untouched.